Spreadsheets save tables as comma-separated text with text cells in double quotes, and the Text ⇒ Binary conversion cannot read such a file today. The quoted header "//ID" is not taken as a comment, so conversion stops at line 1. Cells holding a comma, a doubled quote, spaces at their ends or a line break are split or read wrongly.

A table section should be able to switch on quoting with `TextQuoting=1`. With it on, such a file should convert exactly as it reads. A malformed quote should fail with the number of the line where it occurs. Files converted without the key should behave as they do now.

Today the table reader probably splits each physical line at the delimiter and treats quotes as ordinary characters. A comment mark cuts the line even inside quotes. So a spreadsheet's header `"//ID","Name",…` comes out as a single field holding one quote character, and the first numeric column fails with "At line 1. Item Num". A record whose quoted cell spans lines is cut in two. I want the conversion test to pin that failure for the same file loaded without the key, so the old behaviour stays as the default.

Quoting has to be opt-in and not always on. Existing text files may well hold quote characters as data, and parsing them as quotes would silently change what they convert to. The section already reads `TextFileBOM` as an empty, "0" or "1" switch and fails with a range message otherwise. I'll factor that check into one `ReadSwitch` helper and read `TextQuoting` through it into `m_textQuoting`, resetting it with the other fields. The converter then passes the flag to the reader's quoting setting. The tokenising itself lives in the reader and gets its own tests there. Here I only need to prove that the whole path works end to end.

These are the cases I want a spreadsheet-style file to cover:
- A quoted comment header.
- Numbers with and without quotes.
- A doubled quote that becomes one quote.
- A comma inside quotes that stays data and still resolves through a lookup table (`Shield, big` maps to 1 via kinds.tsv).
- Blanks outside the quotes dropped but blanks inside kept, as in `" pad "`.
- A CR LF inside a quoted cell kept in the six-byte name field.

I'll also include a price of 258, which checks the two-byte little-endian write. The binary is prefilled with 50 bytes of 0xEE, exactly five 10-byte records, so every byte the conversion writes is checked.

Faults need care about line numbers. Once records span lines, a failure should name the line where the faulty field began, not where reading stopped. A quote that never closes starts at line 3 of its test file and must report "At line 3. TextQuoting.Inconsistent". Text after a closing quote, on line 4 of its file, reports line 4. The binary must show what a failed conversion leaves behind: the records converted before the fault are written, and the records after it keep their old contents. This matches how other failures in this file are checked against `OldRecords`.

The reader tests should cover the lower-level edge cases:
- Line notes that refer to a record's first line while the count still advances over every physical line.
- A comment after a multi-line record.
- A byte order mark before a quoted header.
- A lone CR, which is not a line end.
- Reading that carries on after a failed line.

Without quoting, the reader test should state plainly that quotes are data and that a comment mark within them still cuts the line.